The start-up test only checks that the app's long version is not empty, so a wrong copyright line would still pass. It should pin the exact text the app shows: the copyright with its line break turned into a space.

The app builds LongVersion by taking Maker's copyright and replacing its newline with a space. Maker now exposes the copyright and the name through calls, and PackageInfo takes its text from Maker::Name() rather than from a Latin-1 byte string. Today's test, EXPECT_FALSE(app.LongVersion.isEmpty()), accepts any non-empty text. It cannot catch a lost "©", broken accented letters such as "réservés", or a newline that was never replaced. The accents matter most while that source is being changed. The About window test now pins the two-line form of the same copyright, "© 2024-2026 Duradavud Azirora.\nTous droits réservés.".

So in the start-up test I compare LongVersion with the exact joined string, "© 2024-2026 Duradavud Azirora. Tous droits réservés.". A single space must stand where the newline was. Both tests then agree on one source text and differ only in how the line break is handled. The PackageInfo check already compares against "Duradavud Azirora", so it stays as it is.